When a print job is cancelled partway through a page, the printer driver ends the stream between two tokens. It writes a long run of zero bytes, which the printer reads as white space, and then the normal job trailer. Our job reader today reports such a job as damaged, with "CloseDataSource inside a page (the job was cut short)". That is wrong: the job is well formed, and a cancelled print should not look like a corrupt one.

Such a job should read as sound. The cut page should not count as a page, and the output should say where the job was cancelled, as information rather than as an error. Jobs cut off any other way should still be reported as damaged.

At present, CheckOrder flags CloseDataSource (0x49) as a problem whenever a page is still open, and the only text it has for that is "the job was cut short". RunOperator then just clears bSource and sets bSourceClosed. Any open page state is left as it is. The reader cannot tell a deliberate cancellation from a truncated or corrupted stream. What sets the cancellation apart is what comes just before the close: a run of at least kCancelPadBytes (5768) zero bytes and nothing else since the previous token, followed by the trailer.

To recognise that, the parser needs to know where the white space before the current token began. ReadSession already has each token's kind and its offset, so I can track it there. The first Space token of a run records nWhiteStart. Any other token moves that value into nWhiteBefore and resets nWhiteStart to kNoOffset. With that in place, FollowsCancelPadding can check two things at the operator's offset: that the span from nWhiteBefore is long enough, and that every byte in it is zero. I prefer this to counting pad bytes as they are lexed. Several Space tokens must count as one run, and a space character mixed in must not pass; checking the raw bytes settles that directly. I could match the exact byte count, but a minimum is probably the sturdier choice. The test only pins the short-by-one case as failing.

Once accepted, the close has to leave the page cleanly. RunOperator should drop the open page and any open image, reset page to an empty PageView, and record a note. The page must not reach the sink or be counted, since it is incomplete. Notes need a new asNotes list on JobView. The header comment for ReadJob should explain the cancelled case, and the viewer's main should print the notes, on stdout, apart from the errors. The note names st.page.nNumber and the offset of the close operator.

The edge cases matter. A cut made while an image is open, or right after it, with correct padding and a trailer, should be sound. Padding short by one byte, a space character inside the padding, or a cut inside an attribute list should all stay errors. Only CloseDataSource gets the exemption, and the state update runs only after CheckOrder accepts the operator. Padding with no trailer also stays an error, since nothing closes the page.

The test should build each of these variants from a real job. For the sound cases it should check that the result is 0, that no pages are delivered, and that the note text and offset are exact. For the others it should check that the result is 1 and that no notes were produced.